Loading the catalogue hangs or misbehaves when main.ini or a device file named in it is not an ordinary file, for example a FIFO, /dev/zero or a folder, or when it is huge. Such files should count as missing and be skipped at once. An oversized file should produce a message that names it, so the user knows why it was ignored.

Today TCatalogue::Load calls IniFile::load, which opens the path with QFile and reads all of it. A FIFO put in the file's place waits for a writer, and /dev/zero never ends. A very large file gets read into memory whole. The loader reports nothing about any of this. The fix belongs in IniFile. There, a read opens the file without blocking, checks through the descriptor that it is a regular file, and refuses anything over kMaxFileSize (16 MiB). It also stops a file that grows while being read at the limit plus one byte. The outcome is reported as Missing, Loaded or TooLarge, and load keeps its bool meaning on top of that.

On the catalogue side I want one small private helper. It reads a file and appends to Errors a message naming the file when it is too large. Both the main.ini read and each device-file read go through it, so both behave the same way. The header comment on Load needs to say this too. A test should cover a FIFO, a /dev/zero link, a folder and a 20 MiB file, each used both as main.ini and as a device file. It should run in a child process with a time limit, so a hang fails the case rather than the test run. It should check which devices come out, that only the huge file gets a message, and that saving leaves the hostile file in place.